In the path dialog's file list, only a mouse click or activation chooses a file. If the operator moves the highlight with the arrow keys or types the start of a name, the path label and the path that "Sure" takes stay as they were. Ctrl+clicking away the highlight also leaves the old file chosen. The choice should always follow what is highlighted, however it got there, and with nothing highlighted the directory itself should be chosen again.

Today the dialog connects `itemClicked` and `itemActivated` on `m_files` to `fileClicked`, which reads `currentItem()`. Keyboard navigation and type-ahead change the current and selected item without emitting either signal, so `PathChoice` never hears of them. Ctrl+click emits `itemClicked`, and the current item is still there after the click, so the deselected file stays chosen. Connecting `currentItemChanged` would still get this wrong, because the current item can exist without being selected. The focus frame that appears on the first file when the list gets focus is one example. I want to key off `itemSelectionChanged` alone. In `fileClicked` I read `selectedItems()`. If it is empty, I tell `PathChoice` the file was deselected so it points back at the directory, with the same label form as after opening it. I'll add a `fileDeselected` entry in `PathChoice` for that and factor the shared directory-pointing code out of `directoryChanged` and `driveChanged`.

The catch is `showDirectory`. Clearing and refilling `m_files` can emit a selection change. That would call `fileDeselected` while `m_dir` might still be the old directory, or produce a spurious update. So I block the list's signals across the clear and `addItems`, and a fresh listing highlights nothing. The test should check several things. Focusing the list chooses nothing. Down arrow chooses the second file, the one below the focus frame, and typed letters choose the matching file. Ctrl+click clears the highlight, after which "Sure" raises the wrong-path prompt. Another Down arrow then chooses a file again.